Several dialogs (the report preview, the stock list preview, the return note preview) each build their own loading spinner, error view and embedded PDF preview. Pressing Escape or "Close" inside the embedded preview should close the whole host dialog. I want one shared way to do this, so the dialogs stop drifting apart and behave the same.

Today ReportPreviewDialog::render builds a PdfPreviewDialog under its stacked body, sets Qt::Widget window flags on it, and connects its rejected signal to the host's reject. Without that connection, Esc would close only the inner preview and leave a blank host. The stock list and return note dialogs probably repeat the same steps in their own code. The repetition is the problem: one copy can lose the reject hookup or differ on whether the inner "Close" button shows. So I'm adding a static factory, PdfPreviewDialog::embedded. It takes the host and the parent, makes the preview a plain widget, and forwards rejected to host->reject.

Some hosts have their own close button and some don't, so the factory takes an OwnClose value, Hidden by default. With Hidden it looks up the child named "closeButton" and hides it. findChild can return null, so I guard that case. The return note passes Shown because it wants the inner "Close" to close the whole note. The callers will probably go through a new shared pane. Tests should check three things: Esc in the embedded preview rejects the host, closeButton is hidden by default, and it stays visible with Shown.